Retrying an unwritten privacy-settings store can freeze the message thread for up to 250 ms each tick while another process holds the file lock. Retries should never wait for another process. An instance being destroyed on one thread must never be handed another instance's pending retry.

Today `timerCallback` calls `writeUnwrittenChanges (lockTimeoutMs)`. That is a 250 ms wait on the message thread every time the timer fires while another process keeps the file locked. The first store can keep that bound. Retries, though, can simply try the lock with a timeout of 0 and leave it to the next tick. I'll update the comment on `lockTimeoutMs` so it says retries don't wait.

The destructor has an ordering problem. It calls `stopTimer()` before taking the shared mutex and erasing itself from `changes.instances`. In that window, an instance on another thread can still find it in the list and probably hand it the retry by starting its timer. The retry then dies with this instance.

So I'll move `stopTimer()` inside the locked block, after the `std::erase`. Once this instance is out of the list, only instances that stay can receive the retry.

To test this, I want a private `processMutex()` accessor and a friend `PrivacySettingsTestAccess`. A test can then hold the process lock and check whether a given instance's timer is running. Tests should pin down two things. First, a retry tick returns at once while another process holds the file lock. Second, an instance being destroyed is never left as the one that retries.